The layoutRow declaration in the keyboard layout header is wrapped across two lines, even though it fits within the line width the rest of the header already uses. This looks inconsistent and would probably be flagged by a formatter check. It should be reflowed to match the project's formatting, with no change in behaviour.

The declaration of layoutRow splits its parameters after width, with height on a continuation line. Joined, the signature is 99 columns. The layoutRatioRow declaration just below already runs to about the same width before it wraps, so the header evidently allows lines that long. The early break in layoutRow probably comes from an older, narrower column limit or a formatter that was never rerun. I'll join it onto one line instead of wrapping layoutRatioRow to match, because the wider layout is the one the file otherwise follows.

This is whitespace only. The parameters, their order and their types stay the same, so callers and the ABI are untouched. The definition in the source file needs the same reflow, along with the Key construction calls and NewKeyboard there, so the two files agree. There is no behaviour to test. What matters is that the build still succeeds and the formatter reports no further diffs.